Exporting a loud IR at a lower sample rate than its source can push samples past full scale. In an integer file those samples are clipped, yet the export page still reports a plain "Exported" as though nothing went wrong. The file then doesn't sound the way the slot did. When clipping happens, the page should say so clearly, give the number of samples clipped, and explain how to avoid it.

Today `Export::exportEnded` treats every written result the same way. It calls `showResult` with the file name, not as a problem, with the show-in-folder button visible. `showResult` then puts the file's full path in the tooltip. The cause of the clipping is in the exporter: the rate change scales the samples, and it runs after the chosen clip has already been applied. Samples can end up beyond full scale, and a 16- or 24-bit writer will silently clip them. The exporter side is being changed to apply the clip after resampling and to return a clipped-sample count with a `clippingNote()`. The page has to act on that count.

When the count is above zero, I show the result line as a problem, with the count and the right singular or plural. I also open a warning message box, because a warning tucked into a one-line label is easy to miss. Normal success stays as it is. I also add the clipping note to the tooltip after the path and trim it, so a result with no clipping still shows only the path. The file was still written, so show-in-folder stays available. Tests should export across bit depths and clip modes, read the file back, and check that every sample at full scale was reported on the page.